Every world test and benchmark carries its own copy of the "wipe the world" routine: delete the sky object, delete every used object, and sometimes clear the vis blockers and free the Bezier data. The copies have drifted apart. A test that forgets a step can leak state into the next test. I want one shared reset that all of them use.

This test helper header defines an inline ClearObjects. It deletes the sky object through g_EnvironmentSettings, then walks every slot up to EEngine::MAX_OBJECTS and deletes each ObjectRecord marked bUsed. It does not touch g_VisBlockers or g_BezierMgr, so the WorldFile fixture calls those two by hand in both SetUp and TearDown. Two other translation units each keep a private ClearWorld that does all four steps. These are the same routine written three times, and any caller that uses only ClearObjects gets a partial reset.

I'll move the full reset into a shared WorldReset header, as wftest::ClearWorld. Then I'll delete ClearObjects here and include that header instead. I'm not extending ClearObjects in place, because the other files would still keep their own copies. The fixture becomes a single ClearWorld call in SetUp and in TearDown. The other files drop their definitions, including one forward declaration, and pull in the shared name with a using-declaration. The order must stay the same: the sky object is deleted first, because the environment holds it by handle. I still need to check whether anything else calls ClearObjects. A test should load a world, reset, and assert that no slot is bUsed and that the blocker and Bezier state are empty.